Truncating text to a number of Unicode characters is a general UTF-8 operation, yet it lives in the web page-notes code and is exported from its header. Other code that needs character-safe truncation should be able to use it without depending on the updater module.

Today `cut_chars` counts Unicode scalar values by stepping past each lead byte and then any continuation bytes (those matching `0xC0` → `0x80`). It returns the prefix up to that point, so it never splits a multi-byte character. Its only job is in `web_note`, which caps `detail` at 1500 characters. Nothing about it is specific to webota, so I am moving it into the shared UTF-8 utilities as `utf8::cut_chars`. `web_note` will call it there, and the declaration comes out of the webota header. I considered keeping a forwarding wrapper in webota. Two names for one helper just invite drift, so I still need to check for any other callers that used the webota name.

The PageNotes test keeps only its `page_event_name` checks. The truncation cases belong with the utility's own tests, which probably need creating or extending. Those tests should pin that 2,000 two-byte characters cut to 1500 yield 3000 bytes, and that text shorter than the limit is returned unchanged. The function assumes valid UTF-8, and that contract stays documented where it now lives.